The Orvada start-up test waits for the status file SicherungOKDatenbank.dat to exist as its sign that start-up is through. Now that the installation lays that file down empty beforehand, the wait passes at once, so the test no longer shows that Orvada itself cleared the status.

Today the test starts Orvada, waits for its window, and then waits until `m_data.ReadFile("SicherungOKDatenbank.dat")` has a value. It then expects that value to be empty. That wait only meant something while the drive root started without the file. Per the comment I am adding, the installation now brings an empty status file. So the file is there before Orvada runs, and both the wait and the check pass whether or not Orvada wrote anything. Checking for the file's absence beforehand would not help either, because the installation supplies it.

I put the data folder in the state a real machine has after an earlier run by writing "NO" into the status file before the start. I then wait until the content equals "" rather than merely exists. `ReadFile` returns an optional, so a missing file compares unequal to "" and keeps the wait going. The wait can only end once Orvada overwrites the stale value. This pins down the behaviour the comment describes: once the old hand-over is gone, Orvada rewrites the status file as empty.

The rest of the test, including the second start and the receiver's leftovers, stays as it is.